Subdividing a mesh and projecting it to the limit surface both walk every point record twice. One sweep builds the vertex adjacency, and a second sweep copies each point's lists into a packed pool. On large levels that far exceed the caches, the second sweep costs noticeable time. The same packed lists should come from the first sweep, with identical results.

Today `SubDivide` runs `VertexAdjacencyPass()` and then builds `const SubDivWeightPool lists(Points)`, which sweeps every record again. `ProjectToLimit` does the same thing after `VertexToFacePass()`. The passes already write the records one by one in index order. I can have them append each finished record to a pool as they go, which removes the extra pass over memory.

I'm giving both passes an optional `SubDivWeightPool* packInto`, defaulting to nullptr, so other callers keep their behaviour. The two callers will create the pool with a size (`nv` or `np`) and pass it in. This depends on `Add` appending sequentially, so that entry i is point i. The pass loops run p upward, so that holds. I still need to check that the size constructor reserves enough room, and that `Add` takes the record after its lists are written.

In `SubDivide` the pool can no longer be const, because it is filled after construction. In `ProjectToLimit` I have to move the pass below the `np` definition. A test should show that subdivision and limit projection produce the same points and weights as before.